Dialogs and the other framework widgets reach the application through the process-wide gZorvinApp global for cursors, clipboard, focus and pumping events. That ties every widget to the full application and keeps them from running against the fake hosts the rest of the framework already uses in tests. Widgets should talk to whatever host runs the tree they sit in. Waiting on a dialog's answer must also stay correct when the dialog is closed from inside the wait, and must never hand the caller the internal "no result yet" value.

Today Dialog::MouseDown and MouseUp set the drag cursor through gZorvinApp. RunUntilAnswered loops on gZorvinApp->PumpStep while manager is set and result is NoResult, then copies result and, with autoClose, calls gZorvinApp->CloseDialog(id), which the comment says deletes the dialog. If a button handler closes this dialog during one of those nested steps, the loop condition reads manager and result on an object that may already be gone. If the loop stops because PumpStep returns false, the caller gets NoResult back, which is not a real answer.

I'll have each widget find its host through its manager with a GetHost accessor, and add that host as a base of ZorvinAppBase with PumpStep, CloseDialog, SetCursorNumber, the clipboard calls and a focus query. In RunUntilAnswered I fetch the host once, before the loop. Closing the dialog takes it out of the tree, so asking again afterwards would return null. With no host there is nothing to pump, so I return at once and map NoResult to NoAnswer. To keep the object alive I raise a deleteHolds count for the duration of the wait, and deferred deletion skips any widget that holds one. I prefer this to leaving deletion immediate and re-checking from outside, because after a free there is nothing left to check. The manager's deferred-delete pass still needs a look to confirm it honours deleteHolds and frees the widget on a later pass.

Slider, ListWidget, ButtonWidget, EditWidget and Widget::ShowHandCursor move to GetHost the same way. ButtonWidget asks IsAppFocused instead of reading hasFocus. Tests should cover a fake host that closes the dialog mid-wait with no use-after-free, NoAnswer when PumpStep stops or no host exists, and an autoClose that leaves the dialog valid until the step ends.